The floating-bar tests spell out `delegate->floatingBar()` over and over, often several times in a single assertion or helper. That is in the details render tests, the floating details tests, the drag-out tests and the docking tests. The repetition makes the lines long, sometimes long enough to wrap, and it hides what each check is actually about. It also ties every test to how the bar's controller is reached from the delegate. I want the tests to get at the floating bar through a short accessor shared by all these fixtures. Test behaviour should stay exactly the same.

Today every fixture that exercises the floating bar reaches it as `delegate->floatingBar()` and then chains `panel()`, `strip()`, `popover()`, `details()`, `makeMenu()` or `dockAnchorFrames()` off it. In this render test file that prefix appears in several places. It is in the setup that pins the panel's origin at {420, 640}, in `onBar`, which adds the strip's rect midpoint to the panel frame, in the assertion that the popover is shown, in the bar and details frame comparisons, in the `DetailViewProbe` construction, and in the context-menu check. The prefix adds nothing to what is being tested. It is just the route to the controller.

The shared test base already owns `delegate` as a `std::shared_ptr<AppDelegate>`. The cleanest fix is a const member there, `FloatingBarController& floatingBar() const`, that returns `delegate->floatingBar()`. Then every fixture deriving from it can write `floatingBar()` directly. I prefer this over a local helper in each fixture, which would be duplicated four or more times. I also prefer it over caching a reference in `SetUp`. The controller is probably rebuilt when floating mode changes or after a relaunch, and a cached reference could then point at a stale object. Forwarding on every call keeps the behaviour identical to today.

Making the accessor const matters. `onBar`, `surface()` and `shownDetails()` are const members and call it. That works because `delegate` is a pointer: a const member can still go through it to a non-const controller, and the call it forwards to is probably non-const. Calls that go to the delegate for other reasons stay as they are, such as `delegate->settings()`, `delegate->popover`, `delegate->setFloatingMode` and `delegate->showDetails`. Only the floating-bar path changes. In the docking fixture, `moveBar` becomes short enough to fit on one line.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The details frame's `maxY` should still meet the bar's `minY`, the luminance bound should still hold, and the menu appearance should still be dark. The docking anchor counts, the drag-out origin checks and the expectations that `panel()` is null after docking should all still pass unchanged. I'll build and run the whole suite to confirm that nothing that used the old form was missed.